On a first start without a saved setup, each front-panel strip button gets its function from the scaler. Its alias box and strip caption are empty and do not name that function. They should show the name the function proposes, as the "Buttons" page does.

Main_ShowButtonRow first selects the function at def.FunctionIndex. The list's change handler puts that function's proposed name into the alias box. The function then writes the stored alias copy back into the box, shown up to its first NUL. When no setup has been loaded, that alias is all NULs, so the proposed name is wiped and the box stays empty. The strip caption probably follows the box, so it is blank too. The fix is to return early when the stored alias is entirely NUL (checked with std::all_of over the char16_t field) and the list has a valid current index. The proposed name then stays. An alias that really was assigned still overrides it. If no function is selected, an all-NUL alias still clears the box as before.

User_ReadSettings also has to change. When data type 170 gives a button a function that differs from its current FunctionIndex, the old alias no longer fits. So it clears def.Alias, and the new function's name shows through. The header comment needs updating to match. A startup test without "default.q5s" should pin down two cases: factory functions (all zeros) and mixed functions from the scaler. For each button it should compare the listed function, the alias box and the strip caption, and check that nothing is written back to the scaler.